The small dialogs that the navigator shows as dialog routes can grow larger than the app window. When content is long or the window is small, part of the dialog falls off screen, and it cannot be reached. Return also behaves unevenly: in some dialogs it presses nothing, and in others a field handles it. Several larger dialogs, such as the sales-of-the-current-cashier list and the sale info view, also rebuild their own title, button row and sizing instead of sharing the common base.

Every route dialog should fit inside its window with a margin. Content that does not fit should scroll. Return should press the focused button, or else a sensible default button. Fields and multi-line editors that need Enter for themselves should keep it. A dialog should be able to turn Return pressing off when a stray Enter would be harmful, for example one sent by a barcode scanner. The big sales dialogs should use the same base.

Today ModalDialog lays out a title label, a plain QVBoxLayout body and a button row directly in the dialog. Nothing bounds the dialog's size. It asks for whatever its layout wants, so a tall body pushes the buttons out of a small window. keyPressEvent leaves Escape to the route and, by the class comment, never lets Enter press a button on its own. That is why SalesCashier and SalesInfo subclass QDialog directly and duplicate the title, buttons, margins and a sizeHint override that widens them to kDialogWidth.

I want the body inside a scroll area, so that the dialog can be shrunk to fit and the buttons stay visible. A stock QScrollArea asks for only a fraction of the screen, which would make dialogs cramped even in big windows. The scroll area should therefore report its content's full size, including height-for-width content such as wrapping tiles. The window then becomes the only thing that caps it. I'll keep a guarded pointer to the host window and compute the room as its size minus a fixed margin on each side, exposed as a static roomIn. sizeHint and a fitToWindow step, run from showEvent and when the window resizes (through an event filter), clamp to that room. Any scroll bar has to go beside the content, not over it. Because capping rewrites minimum and maximum sizes, I need to remember what the dialog asked for on its own, so a later, larger window can give the space back. setPreferredSize lets a subclass ask for a width like kDialogWidth without overriding sizeHint, and a negative side keeps the layout's own value.

For keys, I'd rather decide Return centrally than rely on QPushButton autoDefault, which fires unpredictably from line edits. Return presses the focused button, otherwise a default button set through setDefaultButton and held in a QPointer so deletion is harmless. Widgets marked with keepEnter, and multi-line editors, keep the key. setReturnPressesButtons(false) covers the scanner case. Escape stays with the route as before. The scroll area should take no focus, so that Tab goes to controls and the area follows focus into view. An empty title hides the label, and QDialog::open has to be re-exported because subclasses add static openers named open.

SalesCashier and SalesInfo then move onto the base. They use titleLabel and layout for alignment and margins, addButton and closeDialog for closing, keepEnter on the table so Return on a row stays the table's, and a maximum height on scrollArea where they used to cap their content widget. Other subclasses that relied on Enter doing nothing probably need a look, since Return now presses the default button.

Tests should pin these behaviours down:
- a dialog with tall content in a small window ends up no larger than roomIn of the window size and scrolls;
- growing the window restores the dialog's own size;
- Return presses the focused button, then the default button, and nothing when disabled;
- a field marked with keepEnter keeps Enter;
- an empty title hides the label.